The test helpers that write imposition template fixtures duplicate themselves. Template() builds the eight-page 2 x 2 Sheetwise Turn sheet, and OneSheetTemplate(side) builds a single-sided side x side sheet. Each repeats the same steps: a 190 x 277 mm trim, one signature with one sheet, 6 mm gutters, a crop mark, export, and reuse of the file if it already exists. They differ only in style, grid size, file name and page numbering. Any new layout would mean a third copy. I want that shared construction written once, with each fixture stating only what makes it distinct. The files written must not change.

Right now two functions hold near-identical code. Each computes a path under Folder() and returns early if the file exists. Each then creates an ImpositionTemplate with trim 190 x 277, a Signature and a TemplateSheet. Each calls SetPendingDimensions, SetInitialGutters(true, 6, true, 6), AddMark with a SheetCropMark and ApplyDimensions(true). Each then numbers the cells, adds the sheet, inserts the signature at -1 and calls ExportTemplateFile. The differences are the file name, the style constant (kSheetwiseTurn or kSingleSided), the columns and rows, the signature name ("Eight" or "All"), and the numbering loop. Template() sets front and back from two fixed four-element tables. OneSheetTemplate sets only the front, as c + 1.

I'll pull this into one helper that takes the file name, style, columns, rows and a numbering callable, which is invoked as number(*sheet, c) for each cell index. I'm making the helper a template on the callable type rather than taking a std::function. It is only test code and the lambdas are captureless, so either would work, but the template avoids the indirection and the extra include. The obvious alternative is to pass the page-number arrays directly. That fits Template(), but OneSheetTemplate's sequence depends on side, and a sheet with both sides needs two arrays, so the caller would have to build vectors. A callback lets each caller express its rule in one line.

The signature name differs between the two functions. I'll use a neutral "Sheet" for both. Nothing in these tests should depend on the signature name, but I still need to check whether any assertion reads it back, for example from a generated job description. It also matters that the exists() check stays first. Files written by an earlier run keep their old signature name until the folder is cleared, which is harmless only if nothing compares names.

There are edge cases. The loop runs columns * rows times, which is 4 for the Turn sheet and side * side for the single-sided one, the same counts as today. The Turn lambda indexes its fixed arrays with c < 4, so it stays in bounds only while the helper is called with 2 x 2. I'll keep the comment that lists the shared properties on the helper, so each wrapper only states what is particular to it.

No other callers should need to change, because Template() and OneSheetTemplate(int) keep their signatures. The existing tests that impose with these templates are the check. They should produce the same page placement as before: pages 5, 4, 8, 1 on the front and 6, 3, 7, 2 on the back for the eight-page job, and 1 through n in order on the one-sheet layout, with crop marks present in both.